Warnings from loading a level file are written straight to standard error with hand-built text, and every part of the program does this a little differently. Some lines start with the file name and a colon, others start with a bare sentence, and the separators and line endings vary. The level loader should report its problems, such as an unreadable file, a missing PHYSICS_FILE, or a malformed, out-of-range or badly formed item or decoration record, through the project's common reporting path. That way all warnings look alike and are handled in one place, as other modules are being moved to do.

Right now the level loader prints straight to std::cerr. parseRecord writes the location, then a colon, then text such as "record ... needs a name, a position and an angle", or notes that a position or angle of an item is out of range and is replaced by zero. LevelFile::load does the same for a config file that cannot be read and for an empty PHYSICS_FILE. Each line carries its own ": " and trailing newline. That is why the format drifts from module to module, and why warnings cannot be counted, redirected or styled from one place.

The rest of the project is moving to a shared Util::Report::warning that takes a location and a message and does the joining itself. I will call it with Format::printable(where) or Format::printable(fileName) as the location, and the rest of the old text minus the colon and the newline as the message. A caller could instead keep a private formatting helper, but that would preserve the drift this work is meant to remove. Everything else stays as it is. The return values, the fallbacks to a zero position and a zero angle, and the "ITEMS" and "DECORATIONS" suffixes on the location all behave the same. The only change is where the text goes. Once no std::cerr is left, the iostream include can go and core/Report.h comes in. String concatenation works because every literal is joined onto a std::string: the printable results or the tokens.

A test should cover each warning path: wrong token count, a non-finite position, a non-finite angle, an unreadable file and an empty PHYSICS_FILE. It should check that each produces exactly one warning whose location and message match the text from before, with no doubled colon or stray newline. It should also confirm that the fallback values and the true/false results are unchanged. How Report joins the location and the message, and what it does with an empty location, still needs a look in Report itself.